When the driver's port search or a port switch finds a pump sitting in its bootloader, the port test passes, and the driver then treats it like a running pump. It starts polling, queues the monitor's commands and will send a pump reset. A bootloader takes every byte it receives as a request, so ordinary traffic like "rm 114" or "re 90 8" can write or erase flash. This can happen after a monitor dies between unlocking the bootloader and the first erase. The driver should still report the bootloader so the upgrade can be offered, but send it nothing beyond the port test.

Right now sendrequests counts a reply as passing if it has "Ready" together with "pump", or if it has "Bootloader". Both cases are handled the same way: the information text is set, the port file is written, and true is returned. zoekpoort then calls engine.startpolling() and reports "driver active". wisselpoort reports the port as active for both the new and the old port. From that point the poll timer, the command queue and any pump reset all write to the line. A bootloader reads each of those bytes as a request, and the 'm' or 'e' in a command could reach the flash of a chip whose firmware is still whole.

I want the port test to keep passing for a bootloader. The monitor learns of the bootloader through the information text and the port file, and I don't want to lose that. What has to change is what comes after. In sendrequests I'll keep the Bootloader match in its own variable. When it matches, I'll call a new engine.bootloaderfound(), which marks the line, empties the queue and stops the start and timeout timers. When the answer is a real pump prompt, I'll clear the mark, so a later port test that finds a pump undoes the state. zoekpoort returns early and skips startpolling. Both branches of wisselpoort keep their register and status updates and add a bootloader status. That status is a message, a box reading "driver on COM: n    bootloader", and the status window.

I thought about failing the port test for a bootloader. That would hide it from the monitor and break the upgrade path, which the existing FindsAPumpInItsBootloader test expects to find. Guarding only at the start of polling is also not enough, because commands and resets come in from other paths. So the engine needs guards as well: queuecommand, CommSendHndl, the poll, timeout and start timers, SetPollsAan, and pumpreset each refuse while the line is marked. receivecommand should also set the mark if a reply contains the bootloader marker. The queue-full and timeout recovery paths probably need a look too, so they don't reopen or re-test the port on their own.

A test should start an unlocked bootloader on one port and a real pump on another. It should run the search and then try polls on, a write and a pump reset. It should then check that the bootloader received nothing but the single "i", that the flash is unchanged, and that the poll timer is idle. A switch back to that port should add exactly one more "i".